Amounts that the money format writes without decimals, such as "1.234.567" or "1,234,567", do not read back as numbers. The same separator repeated between groups of three digits should be taken as thousands grouping, so these amounts round-trip. A lone separator must still act as the decimal point.

In TextoADoble, when both a comma and a dot appear, I drop whichever one comes first as the grouping mark. When only one kind appears, nothing is removed, commas become dots, and the text goes straight to the number parser. So "1.234.567" reaches the parser with two dots, fails, and the amount the money format itself wrote is lost. I can spot the repeated case by comparing the stored position of each separator with its first index: if they differ, that separator occurs more than once.

I don't want to strip every repeated separator, because "13.12.2026" or "1.2.3" would then turn into plausible numbers. So I match a strict pattern: an optional sign, one to three digits, then the same separator followed by exactly three digits, at least twice. Only then do I remove that separator. Anything else keeps failing as it does now. The test should pin "1.234.567", "1,234,567", a negative value and a currency-prefixed amount read through TextoAMoneda, along with "1.234" staying 1.234 and "1.2.3", "13.12.2026" and "1,23,456" still reporting failure.